The sx module keeps its debug state as a ready-decoded flags object in a file-scope global, while the raster and ixaio modules keep theirs as one process-wide debug level behind an accessor. I want sx to store only the raw value last given to sx_debug_set, the same way the others do, with the individual flags derived from that value whenever they are read. This gives one source of truth and one pattern across the modules. What sx_debug_set prints and how callers see the flags must not change.

Right now sx_debug_set breaks the unsigned value into the global `flags`. It sets debug, verbose, level from bits 1–2, and showdata, showtemp, sxdebug and sxraster from 0x8, 0x10, 0x20 and 0x40. It prints them when sxdebug is set. debug_flags() returns a const reference to that global. I plan to give the module an accessor, int& debug_level(), backed by a function-local static that starts at 0. sx_debug_set will store into it. debug_flags() will then decode the stored value into a fresh DebugFlags and return it by value. This matches the shape the raster and ixaio modules are moving to. A function-local static is also initialized on first use, so it does not depend on when a namespace-scope object gets set up. I could wrap the existing struct in a function-local static instead, but then the raw level and the decoded struct would both be state that has to stay in sync. Decoding on read removes that duplication, and it costs almost nothing.

Because debug_flags() now returns by value, every caller that held the reference needs a look. The transformation code is being reworked to copy the flags once, so it should be fine, but I need to check the other users too. The value goes from unsigned to int and back. Ordinary masks round-trip, but large values above INT_MAX probably do as well and are worth a test. A test should set several bit patterns, including 0, and check each derived field and the level. It should also check that the sxdebug printout still reports the stored value.